When a temporary file cannot be created next to a file being saved, the caller learns only that creation failed. The system's reason is lost, so a failed save, such as the settings file at close, cannot tell the user why.

Today CreateUniqueFile builds a pattern from the folder, the prefix, six X's and the suffix, then calls mkstemps. If the descriptor comes back as -1, it returns false and nothing else. errno still holds the cause, but nothing reads it. Any caller that wants to report the reason, probably the settings save at close, which now shows the path and the system text in a message box and on standard error, has to guess or read errno itself. By then another call may have changed errno.

I am adding an overload that takes an extra output string and fills it with strerror(errno) right at the failure point, before anything else can touch errno. The old signature stays and forwards to the new one with a string it ignores, so current callers are unaffected. That needs cerrno and cstring here, and a matching declaration in the header. A test should pin down that the text matches strerror for a known failure, such as a folder that does not exist.